Each caller that looks up a late-bound system function writes its own function-pointer type, calling convention included. In the 32-bit image, a convention written wrong corrupts the stack, and the compiler does not catch it. The lookups should be typed from the system's own declarations and kept in one place. Resource types should use their named constants, not bare numbers.

Here ReadWindowsMajorVersion declares its own RtlGetVersionFunction alias and fetches it from ntdll with GetProc and GetModuleHandleW. The form, DPI, library-search and task-dialog code do the same for GetDpiForMonitor, AdjustWindowRectExForDpi, SetDefaultDllDirectories and TaskDialogIndirect. Every alias is hand-written, so any one could get WINAPI or a parameter wrong without a compiler error. Moving each lookup into one LateBound function per API, typed with decltype of the real declaration, lets the system headers fix the type. It also centralizes the "look up once, null if missing" rule.

RtlGetVersion is the exception. User-mode headers do not declare it, so its alias moves into the shared header as the kernel-mode headers declare it. This file then calls LateBound::RtlGetVersion(), and the null check and fallback to 0 stay as they are. While here, I replace MAKEINTRESOURCEW(16) with RT_VERSION, which is the same value. A test should check that a real Windows version still reports a nonzero major version and that reading a module's file version is unchanged.